ModeSwitch and MenuCommands each take the same seven window collaborators one by one: system, link, menu, panel, state, drawing and shell. That makes construction long and easy to get out of order. Both should receive that shared set as one bundle, so MainWindow and the test rig build it once.

Today ModeSwitch's constructor takes SonarSystem, LiveLink, MenuModel, StatusPanel, WindowState, WindowDrawing, WindowShell, ImageMouse and PanelInput. MenuCommands takes the first seven of those in the same order. MainWindow passes *this twice, once as WindowState and once as WindowShell. The test WindowRig repeats the same list twice. With several adjacent reference parameters, two same-shaped arguments can be swapped without the compiler noticing, and every new shared dependency means editing both signatures and every call site.

I'll introduce a WindowContext of references in ui/window_context.h. Both constructors take it by const reference and copy the references out into their existing members. ImageMouse and PanelInput stay separate, because only ModeSwitch needs them. The members themselves don't change, so behaviour should be unchanged. Since the constructors bind each reference member straight from the context, it only has to live for the constructor call, and a local in MainWindow is enough. The headers can then drop their seven includes. Existing tests through WindowRig should still pass unchanged, which pins down that the wiring is the same.